Pressing the help key in the email window does nothing. Other windows, such as the letter, proforma and HTML editor windows, open their help page. The email window should open its own help page too, so users get consistent context help from every window.

The TEmailForm constructor wires up its buttons and preview links, but nothing responds to the help key. Other windows probably register a help shortcut through AddHelpKey and open their page with OpenHelp, using a context number such as kHtmlEditHelp. The email window has no context number of its own yet, so I need to add one next to the others in the help header. Its value has to match the email help page, which probably goes by the "<n>.html" naming. I'll register the key in the constructor through AddHelpKey(this, …) and have it call OpenHelp with the session and the new constant. I prefer that to a custom keyPressEvent override, because it keeps the behaviour identical to the other windows.

The file also needs the includes for the help-key helpers and for Settings, since OpenHelp probably reads the help folder location from settings. A test should confirm that the email form has the help shortcut installed, and that the page it resolves is the email help page rather than the contents page.